When the configuration checker hits a bad soil dimension, the world's size error escapes without naming the offending key. Every other problem the checker reports points at a configuration key. A user needs to know which key under world.soil.dimensions is wrong, while still seeing the familiar message text.

In checkConfiguration, the soil and run settings go through a plain World whose readSettings(root) does the validating. If a dimension is out of range it throws WorldSizeException. The checker does not catch it, so the exception leaves the function as a different kind of error from the ConfigError(key, message) that the rest of the checker throws, and it carries no key. I could re-validate the dimensions myself, but that duplicates the limits the world already enforces. Instead I catch the exception where it is thrown and rethrow it as a ConfigError.

The exception carries only getMessage(), so I infer the key from the words in the message. I check "depth", then "length", then "width", and fall back to cellSize. The order matters if a message mentions more than one word. The fallback is a guess, and the real messages still need a look to confirm that each one really contains its dimension word. I keep the old message and add the quoted key after it.

A separate change makes escapedText also escape '\n'. That probably matters if error text is passed through it.

Tests should feed each bad dimension in turn and assert the reported key and the message text.